When a settings grid print fails, the user does not learn which grid failed or why. This happens when no job can be started, for example because there is no default printer, and when the printer refuses the finished job. The message should name the grid by its title and give the printer's reason, as the listing's message already does. Nothing of a failed grid should go out.

The grid print tests already cover an empty grid starting no job and an abort stopping at the next page. Nothing pins down what PrintGrid does when the job cannot begin or when the printer does not take it at the end. The print target now reports whether EndJob succeeded and offers LastError, so the reason exists and can be passed on. The chart and listing tests are getting the same coverage through a shared helper, ExpectPrintFailuresTold, which takes a subject such as "The listing" or "The chart". For the grid the subject should carry the title, "The settings grid \"Settings - parset 1\"", so the user knows which parameter set failed.

I reuse the shared helper rather than writing grid-specific checks, so the grid's wording has to match the others exactly. I also add one explicit case with Printer.Present set to false. It fixes the full text: the subject, "could not be printed: ", then "there is no default printer". Probably PrintGrid needs to check EndJob's result and throw with LastError, the way the listing does.